Links are not read the way a browser and a web server read them. When `FollowAnyAnchor=1` is set, a `>` inside a quoted attribute value should not end the tag, so an `href` that comes after such a value is still followed. In both grammars, character references in a link (`&amp;`, `&#38;`, `&#x26;`) should stand for their characters. A page whose name contains the reference text itself should still be reached. Separately, a relative link whose `..` steps would leave `SiteRoot` should stop at the root, as a server does. Today such a link can stamp a file outside the site.

The link scanner probably treats the first `>` after `<a` as the end of the tag. It probably also hands the href text to path resolution untouched. Two things follow. With `<a title="a>b" href="gt.htm">`, the tag closes inside the title and gt.htm is never visited. A link written `a&amp;b.htm` looks for a file literally named that, while the browser asks for `a&b.htm`. Relative links are probably joined onto the page's folder and normalised. Nothing stops `..` from climbing past `SiteRoot`, so a page reached through a linked folder can point the run at files beside the site rather than inside it.

For the tag end I want the quote-aware rule only in the modern grammar, the one that `FollowAnyAnchor` turns on. The classic grammar keeps the first `>`, so older behaviour stays as it was there. Character references, though, are what HTML means in any grammar, so I decode them in both. One edge case is a link that, once decoded, names no file while the text as written does. The `&amp;.htm` case pins this: the page on disk is literally named `&amp;.htm`. I probably have to fall back to the undecoded text in that case and not report a missing file. I also want decimal and hex references, and both quote styles, to behave alike.

For climbing, I resolve `..` against the link's path under the site root, the way a server resolves a URL, and clamp at the root. The alternative would be to canonicalise through the real file system, but that is wrong for a symlinked folder. The server follows `www/blog` into `blog-data` yet still treats the page as living at `/blog/`. So two steps up from `www/blog/` must land on `www/top.htm`, and `world.dir/top.htm` must stay untouched. The help text should say that no `..` leads above `SiteRoot`.

The tests go beside the existing `ModernMarkupTest` cases. The first loops over both grammars with `ErrCope` set to abort, so any missing-file error ends the run early and shows up. It checks that each reference-bearing link stamps its page. It checks that gt.htm is stamped only in the modern grammar, using `SCOPED_TRACE` so a failure names the grammar. The second test builds a symlinked folder below the root and expects the in-site top.htm to be stamped and the outside one left as written. It needs the symlink helpers, which probably come from `tests/support/temp_dir.h`, so I include that. It skips where links cannot be made.

Alongside, the start-tag end rule deserves its own unit test on the anchor reader. That test should cover unquoted values, quotes inside names, unclosed quotes, comments, a tag with no name, and a tag with no end at all.